Plain renders, with no score and no MIDI file, are slow at the default 256-frame blocks, although their samples do not depend on block length. They should default to longer blocks, and the summary's count of grains at the length limit must stay exact when the last block is cut.

When the file fills, the writer sets grains_at_limit to engine_.grains_started(). That counts every grain the last block started, including those past the cut. With 4096-frame blocks, a block cut short can leave many such grains out of the file. So the engine keeps the output pointer of the last Render and the carried frames, meaning the frames an earlier block's partial step gave. grains_started_before(frame) then subtracts this block's started grains whose position, last_carried_ plus first_frame, is at or past the cut. This needs a started_at accessor on BlockPlan in start order. The writer passes the frames it meant to write, k divided by channels.

The writer checks whether data is last_block(). If it is some other buffer, it falls back to the full count instead of guessing. The block length is chosen by render_block: --block, a score or --midi keep the given block, because their events act at block boundaries. Tests should pin render_block's choices, the 4096 block for plain renders and the unchanged samples.